Picking a FIR filter set file that the processor cannot take gives refusal messages that do not match what the user sees. The message for an output with too many coefficients counts outputs from 0, but the window counts from 1. A limiter value that is not a number, or is infinite, is reported as a damaged file instead of a value out of range. A latency given for an output with no coefficients is reported in internal wording. Each refusal should name the output as the window does and say plainly what is wrong.

Today the import page refuses a file whose output has 4097 coefficients, but its box says "output 0", which is the internal index. Someone comparing that with the window's output list looks for the wrong output. The other refusals are probably built somewhere else. A parse failure on a limiter value like "nan" or "inf" seems to fall into the generic "damaged file" path. The latency check seems to pass up a message that still carries the validating method's name, with "::" in it. So I need to find where each message is made and adjust it. For the outputs, I add one to the index in user text without changing the stored index. For the limiter, I check the value for NaN or infinity and report it as out of range rather than unreadable.

I want the box to name the output and the field, and to state the allowed range where one exists. For gain that is -200 to 200 dB. For impedance a NaN should say "is not a number (NaN)". For latency it should give the sample count and the coefficient count. NaN and infinity need separate wording, because "out of range" alone gives the user nothing to act on.

For the test, I extend the existing long-coefficient case. I export a valid set to XML, replace one attribute at a time with a bad value, type the variant's path into the page, and check three things: validatePage refuses it, the last box holds the expected sentence, and the box contains no "::". Before each replacement I also check that the original attribute text is really present, so a change in the export format shows up as a failure instead of a silently passing test.